Several editor actions fail or finish without saying anything. The worst case is quitting. When the library cannot be written at Escape or window close, the window closes anyway and the unsaved work is lost without warning. Instead the window should stay open and explain the failure, and a second Escape should quit without keeping.

The editor should also say when a save is refused for lack of a name, when a chip is saved or replaced (and how its pin counts changed), when a palette entry is removed, and when a wire's target pin is already taken.

Chip names with 8-bit characters should display correctly. Opening a board on a smaller screen must not permanently move its chips.

Today, Escape or a window close in `App::runSteps` closes the window and clears `open_` straight away. Later in the same frame, `keepWhenDue(now(), !open_)` writes the work with `ending` set. If that write fails, `say` posts the failure into a window that is already going away, so the user loses work without ever seeing why. The fix is to write before closing. I will add `Editor::keepBeforeEnding`, which returns true when there is no keeper or nothing is due. Otherwise it writes and returns whether the write succeeded. On failure it appends " — Escape again quits without keeping" to the keeper's words. `App::quit` calls it, and if it fails, sets `quitUnkept_` and leaves the window open. A second request skips the write and closes. The regular per-frame `keepWhenDue` then no longer needs the ending flag from `App`.

I prefer this to a confirmation dialog or to retrying silently. It reuses the existing notice line. It also gives the user a way out when the folder is simply unwritable, for example a path that is a directory. A test should pin this down. Point the keeper at a directory, place a NOT chip, and press Escape. The app must stay open and the notice must read "not kept: is a directory — Escape again quits without keeping". A second Escape must close it.

Names are stored as 8-bit strings, one byte per character, but everything said is UTF-8. Splicing `name()` raw into history labels and notices therefore garbles any byte above 127. I will route every name through a local `shown` helper that calls `Spelling::utf8`. This covers place, move, remove, open, save, the palette removal, and both too-large and too-deep messages. It only changes what is displayed; the stored name stays as it was.

Several outcomes are currently silent. `save` with an empty name returns `Refused` with no hint, so it will now say "type a name first". An append will say "saved NAME". A replace will say "replaced NAME" followed by the pin counts that changed, such as ": 3 inputs → 2". To build that, I capture `pinCounts` of the existing palette entry before making the new logic, and of the new chip after. When there is no earlier entry, the before pair is zero, but that case appends rather than replaces, so the pair is never shown. Plurals come from `counted`, which adds "s" unless the count is exactly 1. `removeFromPalette` will say the entry was removed and that Ctrl+Z brings it back. In `connect`, a taken target is split out from a missing pin. For a chip it says "input N of NAME is taken"; when the target is chip 0 it says "output N of the board is taken". The header comment for `connect` should note this.

The last fix is in `boardFrom`. It clamps every chip into this run's board frame with `inFrame`. `keptBoard` then writes `position()`, so opening a board on a small screen and saving it again moves chips permanently. I will remember the stored point: when clamping moves a chip, I call `keepPositionAs(kept)`, and `keptBoard` writes `keptPosition()` instead. This needs `Chip` to carry a separate kept position, so that has to be added or checked. `moveTo` on a user drag must reset it, otherwise a deliberate move would be discarded. A clamp that changes nothing leaves the two positions the same.

Tests beyond the quit case should check a replace message with changed counts, the taken-pin message, and a board restored into a small frame that keeps its original coordinates when saved again.